Several queue actions act first and tell the user too late. Adding a job whose output another job already writes stores it, warns afterwards, and only then asks whether the output may be replaced. That job also shares the other job's ECL. Delete and Clear cannot be taken back. Delete and Reset run even on a job that is still running on the cluster. When New Job or the pulldown utility is greyed out, nothing says why. The user should be asked before a clashing job is stored, be able to undo a Delete or Clear, be stopped from withdrawing a job while the cluster still has it, and be told why an action is unavailable.

Today the editor's jobStored callback calls WarnOutputClash once a job is already in the queue. That method records the job in m_ClashingJob and m_ClashingWith so that OnAddJob can show its box afterwards. By the time anyone answers, the job already exists. The answer can only change its replace setting, so "do not add it" is not really an option. I want the decision made before anything is stored. So I'm replacing the callback with one that runs before placement: PlaceNewJob gets the candidate record and a vector of name/value extras, and returns whether the job goes in at all. The extras let it set the second job's replace flag or its output number, and give it an ECL name of its own when another job already uses its source's name. Two jobs must never share one ECL, whatever the output choice.

Someone has to be there to answer the question. OnAddJob sets m_AddingByUser for the length of the Add. A job list read (m_ReadingJobList) or any other unattended add takes another output name and logs it, and does not raise a box. The test table should pin all four outcomes. Answer 0 replaces and logs that, answer 1 writes clip.2.mpv with output number 2, and answer 2 leaves one job in the queue. A job-list add also gets output number 2. Each outcome has its own log line.

For undo I'll keep the last Delete or Clear whole in m_Undo, a jobs::RemovedJobs, with m_UndoWhat saying which one it was. UndoText exposes that so a menu can label the entry or disable it when the string is empty. Putting jobs back at their old positions is only meaningful while the queue length is unchanged. If jobs were added or removed since, the old indices point elsewhere, so OnUndo appends after the last job. A very large Clear is not kept: a list at or beyond store::KeyStore::kSetAsideFrom is not held for Undo, and OnClearJobList asks first. For the log, a Delete of up to kNamedDeletes (50) jobs names each one, and a larger Delete goes to the debug level so the normal log isn't flooded.

Delete and Reset on a job that runs on the cluster need the other side's say. I'm adding a withdrawJob hook: given the position and the action, it returns true when the action must wait, and fills in why, for example that the job is still being cancelled there. SelectedJobsElsewhere wraps that for OnDeleteJob and OnResetJob and logs the reason. I'm using a hook instead of checking cluster state in the window because the window knows nothing of the cluster. A missing hook should probably mean "nothing runs elsewhere"; I still need to check that the callers treat an empty std::function that way.

For the greyed-out controls, NewJobReason and PulldownUtilityReason return a sentence, or an empty string when the action is available. The widget side shows them as tooltips. The New Job reasons are checked in a fixed order: start-up, a job list being read, the editor holding a job (Cancel is enabled exactly then), and a run in progress.

While I'm in this file I'm also adding JobLogPath, which looks for NAME.job.log beside the ECL, and OnJobLogFailed, so the job list can open a job's Slurm log and log it when opening fails. Other files change with this header: the constructor wiring, the editor callbacks, the widget hints and the tests.